Course text files that a Windows editor saves as "Unicode" are UTF-16 with a byte-order mark, and the player misreads them. This covers question banks, project.ini, tables and projectid.txt. Such files should read exactly like their UTF-8 or code-page versions, in either byte order. A project id saved that way should name the same course folder as its UTF-8 save would.

Today every course text goes through ReadUnlabelledText. That strips UTF-8 marks and then chooses between UTF-8 and the code page. ProjectIdOf also cuts at the first NUL byte. A UTF-16 file has a NUL in every ASCII character, so it is cut short or turned into garbage. The fix is to recognise an FF FE or FE FF mark at the front and turn the rest into UTF-8 before the existing rule runs. I rely on the mark alone rather than guessing UTF-16 from the pattern of zero bytes. Windows itself reads only marked files this way, and guessing could misread ordinary bytes.

The edge cases are a lone last byte, an unpaired surrogate, and a file that is nothing but the mark. The first two should give U+FFFD and the last should give empty text. Bytes without a UTF-16 mark, including the UTF-8 mark, must return nullopt so the old path stays in charge. The unit tests should pin down both byte orders, a surrogate pair, CR LF, the odd trailing byte, a bare mark, and unmarked bytes that only look like UTF-16. The course-level test should add UTF-16 LE and BE forms and check that the id names the course's own folder.